The comments at the top of the penalty rules file and above FreeModules misdescribe the code. They say a row is always three 64-bit words, and that counting a block marks its modules in the byte grid immediately. Both comments should describe what the code does now, so that readers are not misled.

The file header says a row of up to 177 modules "is three 64-bit words". That reads as a fixed width. The rest of the file is templated on the word count, as with CountRowHits taking Bits<W>, so the width is probably picked per grid size, and a grid up to N = 64 needs only one word. The same sentence also speaks of "the rows of two neighbouring grid rows". That is clumsy, and it suggests word operations only ever pair adjacent rows, which is narrower than what they do. I'll say "at most three words (one up to N = 64)" and "two grid rows".

The FreeModules comment says counting a block clears its modules from the free sets "and marks them in the byte grid", as if both happen together. As I understand the cover, the byte grid is written only at the end, from whatever is no longer free. I still need to confirm that in the block code before rewording it. The rest of that comment stays as it is: one set per colour, and the last row and column are left out so squares and rectangles stop without bound tests. Only comments change, so behaviour and tests stay the same.